When the unsaved-changes alert comes up while someone is still typing, the keys they go on typing land in the alert. A Space or Return meant as part of the text then answers the question the person never saw, usually by the button that had the keys. Typing that carries on at a typist's pace into the alert should answer nothing. Once the person stops, or clicks, Space and Return should answer as usual. Escape should still always keep the changes.

Everything typed into the alert should reach the caller with the answer, so text typed for what the drop opens is not lost.

Today the alert keeps the last 64 characters typed into it, and tells those typed around a click on a button by their times against the press. It hands them back as one string from ZRVUnsavedDataAlertAnswered, and the caller puts that into the field that gets the keys back. Space and Return typed before any click still answer with the focused button. So a fast typist who keeps going as the dialog appears answers it blind.

I want to tell a run of typing that did not stop for the alert. A key less than 800 ms after the one before it continues the run. The first key counts if it comes less than that after the alert was asked. A pointer press ends the run. A run that began before the alert had the keys, or that typed a character into it, treats Space as a character and Return as the end of the typing, and neither answers. After 800 ms of quiet, or a click, the keys answer again. Escape stays an answer in every case. The kept history has to grow, probably from 64 to 512 characters, since a whole run may now be wanted, and Backspace should take back what it follows.

The caller now needs two things, so I return a struct instead of a string. beforeAnswer is everything typed. asClicked is what was typed from the press on the answering button, empty for an answer given with keys. On Ok the edit controller passes beforeAnswer on to what the drop opens. On Cancel it inserts only asClicked, because the run-on typing was meant for the drop.

Tests should type through the alert's appearance at a steady pace with spaces and a Return, and check that no answer comes and that the text arrives. They should also check that Space after a pause answers, and that a click ends the run. The xdotool helper needs a delay before the first key for these tests.